When a DICOM folder is imported and one slice has no pixel data, the reader reports a problem with that file but keeps going. The program then builds a surface from a volume that is missing that slice. Such a series should be refused. The model should stay exactly as it was, and the user should see an error in VTK's own words about the file it could not read, not get a surface quietly built from incomplete data.

The DICOM reader sets its error code for a slice whose pixels it cannot retrieve, then carries on with the rest of the series. So the import can end with a volume short one slice, and nothing tells the user. The helper's message handling is moving to a single ordered log. That log keeps the reader's own errors apart from its pipeline's and keeps the first few messages since a mark. The refusal can therefore quote the reader's last error instead of a generic complaint. Whether the DICOM path checks that error count, or the reader's error code, before thresholding still needs a look on that side.

I want the test to cut the slice the way a damaged file would, and to make it independent of the writer's exact layout. It writes the sphere series, reads the seventh slice's bytes and finds the last pixel-data tag followed by the OW representation. It searches from the end in case those bytes occur earlier, and asserts the tag is found. It then truncates the file just after the tag and OW and appends six zero bytes, so the element's reserved field and length are both zero. Reading the file needs istreambuf_iterator, so the test includes iterator.

The test loads a unit cube, snapshots the model and answers 500 to the threshold prompt. It opens the series through slice3, not through the damaged file. It checks three things: the import returns false, the snapshot still matches, and an Error message contains "VTK: There was a problem retrieving data from". On failure it prints the first message, so a wrong wording shows at once.